Code outside the text state object cannot read the current text settings: line, character and word spacing, horizontal scaling and alignment. It also cannot get the font text will be drawn in. Callers that lay out or draw text on their own need these settings and that font so their output matches the object's own drawing.

TPDFText keeps lineSpacing_, charSpacing_, wordSpacing_, scaling_ and align_ as private state and offers only setters and ClearFormatting for them. Only ApplyKerning has a reader. Other code that needs to match the text object's layout cannot read these values back. Work probably under way elsewhere, such as annotations that now look up the selected page's "Annots" on every call, will want them. The private TextFont() already picks the drawing font and makes standard font 4 when the document has none. It returns nothing when no font can be made.

I will add plain const inline getters with comments on the units: points for the spacings, percent for scaling, and 0 to 5 for alignment. I will also add a public FontForText that forwards to TextFont. Copying its fallback logic would let the two drift apart. FontForText stays non-const because it may create a font. Callers must handle a null result. A test should set each value and read it back, and check that FontForText on a document with no fonts returns a font and that a second call returns the same one.